Two spots in the save queue source do not match the project's formatting style. One has a stray space before a brace initializer. The other is a lambda passed to WaitUntil, wrapped by hand. The goal is for the formatter to run clean on the file without changing any behaviour.

There are two layout problems. In DepthFor, the rlimit struct is declared with a space between the name and its empty braces, and the formatter wants no space there. In SaveQueue::Replace, the WaitUntil call puts the lambda on a continuation line lined up under the opening parenthesis. The lambda body is long, so the line still runs wide. The formatter's usual layout for a lambda that is the last argument is to keep the opening brace on the call line and put the body on its own indented line. I am adopting that instead of trying to squeeze the predicate onto fewer columns or pulling it into a named local.

None of this changes semantics. The predicate still waits until the key is not in onTheirWay_ and the size is below depth_. The clamp bounds in DepthFor stay untouched. No test needs to change. The thing to check is that the formatter reports no differences for this file afterwards and that the build still passes.